The summary benchmark reports the summary window's opening time only against a fixed 150 ms budget, with 5,000 receipts attached and without. A fixed budget says nothing about how far the window is from the least any opening on this data could cost. The register benchmark already compares its opening to a floor, F: every record read and a bare table of the window's size painted. The summary benchmark should report both of its openings beside such a floor, measured in the same run, as a multiple of F against a target of 3 F, and say whether that target is met.

Right now the summary benchmark times opening the summary window twice, once plain and once with 5,000 receipts. It reports each only through `report` against 150 ms. The floor measurement exists only inside the register benchmark, as a file-local `BareModel` and `openingFloor`. That `BareModel` is fixed at `kMaxRecords` rows and `kRegisterColumns` columns, and `openingFloor` always adds its table as a subwindow of a `QMdiArea`. Neither fits the summary window, which has a different number of rows and is shown without that workspace.

I mean to move both into the shared bench header and generalise them there. `BareModel` will take its row and column counts in the constructor. `openingFloor` will take the window size, rows, columns and an optional `QMdiArea*`. When no area is given, it shows and deletes the bare table on its own. The register benchmark then passes `kMaxRecords`, `kRegisterColumns` and `&area`, so it probably keeps measuring the same thing as before. A second copy inside the summary benchmark would be shorter to write now, but the two floors would then drift apart.

In the summary benchmark, once the window is loaded and shown, I take the row and column counts from its `QTableView` model. The floor is meant to paint as many rows as the real table. If no table or model turns up, I fall back to 80 rows and 8 columns. I take the median of five runs and print each opening beside it, in F and marked "met" or "MISSED" against 3 F. One edge case still needs a look: `openingFloor` returns -1 when the file can't be read. The ratio would then be negative and the target check misleading, so this probably deserves a guard. I also measure the floor once and reuse it for the receipts opening, because the receipts don't change the records read.

The benchmark's exit status stays tied to dialog failures and the PDF existing. A missed 3 F target is only reported, not failed on. The things worth checking are these: the register benchmark's floor numbers stay where they were, and the summary floor's row count matches the window's table.